Gathering element usage over shared expression cells is slower than it needs to be. Every cell the walk may meet again is walked on separate sets outside any scope and memoised the first time it is reached, even when this walk never meets it again. A cell held elsewhere but met only once by this walk should cost no more than a memo lookup. A cell's parts should be walked at most twice, and the results must stay the same.

Today `walk_parts_once` checks `usage.known` and, on a miss, always does the expensive path. It swaps in fresh `free`, `bound` and `scope` sets, runs `walk` outside any scope, stores a `CellUsage` in `usage.cells`, records its index in `known`, and then applies it. That isolation exists only so the answer can be reused at later meetings. When a cell comes up once in this walk, which is common for cells shared with other trees, the swapping and the stored copy buy nothing. I want the first meeting to walk the parts in place, with no copy. Only the second meeting pays for the scoped-out walk and the memo entry, and every later meeting just applies the stored answer. I mark "seen once" with a sentinel, `kWalkedInPlace` = UINT32_MAX, in the same memo. That keeps it to one table and one lookup: the find must treat the sentinel as not yet walked, the insert catches the first meeting, and at the end I overwrite the sentinel entry in place rather than inserting again.

Edge cases: cells.size() must never reach UINT32_MAX, which is not realistic. The comment on `known` in the struct needs updating. In `VariableSet`, a variable's cell is now deduplicated whether or not the walk memoises it, because it can be met in place more than once. Tests should check that free and bound sets match for cells met once, twice and three times under different scopes.